When a member's name also appears inside a template argument of its own type, the generated summary tables pick the wrong occurrence. An unexpanded macro such as CAT(impl_, plus) in function<CAT(impl_, plus)>, or a constant in fixed<size, 4>, gets split and linked as if it were the member. The member should be named and linked at its declarator, with the whole type left intact.

Today declaredNamePosition scans every occurrence of the member's name in the declaration. For a function it returns the first one followed by "(", and for a field the first one followed by one of ";=[{,)". That is the first match, not the declarator. In "function<CAT(impl_, plus)> const CAT(function, plus)" the CAT inside the angle brackets is followed by "(". In "static fixed<size, 4> size;" the size inside is followed by ",". So the type is cut in the middle and the link lands in it. I want to check, before a candidate is accepted, whether it stands inside a template argument list. If it does, the scan moves on to a later occurrence. I still keep the nested one aside as a fallback, probably, so that a declaration whose only match is nested still resolves.

The check walks the text up to the candidate with a stack. A "<" opens a level, and a ">" closes a "<" only when that "<" is the innermost open level. Parentheses and brackets close whatever they hold, so "(a < b)" does not count as an open template. "<<", "<=" and "->" are operators and are skipped. The same text may already be markup, so there "&lt;" and "&gt;" stand for the brackets and tags are skipped, which is why a markup flag is needed.

The test should pin down both cases, function and field. The type cell should show the full escaped template type. The name cell should hold the linked name with its anchor, followed by the rest of the declarator.